The player plays every file at whatever level it was mastered at, so quiet and loud tracks jump in volume next to each other. We want loudness normalisation that uses ReplayGain-style track or album gain. In an automatic mode it should use the album's gain only when an album is actually playing in order. Its settings should live in the effects panel of the equalizer page.

PlayerControllers builds the stream player, the equalizer page and its balance slider, but nothing adjusts level per file. I'm constructing a LoudnessControl over the stream player with the program folder, presumably where its measurements are stored, and parenting it to the controllers so Subsystems can reach player_->loudness. It fills the equalizer page's new loudness tab only when equalizerPage exists, so a frame without that page still plays. The equalizer page itself needs the third tab, and Subsystems needs to start library analysis and tag writing.

The hard part is the automatic mode's choice between track and album gain. The control can't know the play order, so I give it an albumInOrder callback. It returns false when there is no core or shuffle is on. It looks for the path at nowPlaying_'s current index, and falls back to indexOf when the index is out of range or points at a different file. It then returns true if either neighbour in the list is in the same folder. A lone track from an album therefore gets track gain. Tests should cover shuffle, a missing path, a stale index with a duplicate entry, the list edges, and single-file folders.